The app keeps its own flat copy of the conversion progress stage, even though core already defines one. Every stage reported by core has to be turned into the app's form, so the two can drift apart. The app should use core's stage record directly, as it already does for the other conversion records.

Right now this header re-exports core's ConversionOptions, ConversionResult and ConversionWarning, but it defines a separate app::ConversionStage. That struct has a Kind enum (scanning, parsing, generating, writingProject, done) plus file, index and total fields, and those fields only mean something while parsing. The comment says this was kept until the conversion run model forwards core's stages. The flat form lets meaningless combinations through, such as a scanning stage that carries a file name, and it means every stage gets converted on the way in. I'll drop the struct and add a using declaration for tovrane::ConversionStage, and I'll shorten the comment, since the stage is now core's own as well.

Core's type is built per variant, for example ConversionStage{ConversionStage::scanning{}}, so anything that reads kind, file, index or total has to be rewritten. That probably means the run model, the progress UI and the FakeEngine tests, which build stages with the new syntax. All of those still need a look. The tests should check that a scripted scanning stage reaches the progress callback unchanged, and that the callback still sees a parsing stage's file and position.